Number parsing reads digits one at a time, and that is slow on the inputs we actually see. Long digit runs are common in real data, such as ids, timestamps and fractions of fifteen or more digits. I want long integer and fraction parts to parse noticeably faster. Results must stay bit-for-bit identical, including where a number stops before a non-digit byte and how very long mantissas round past the 64-bit range. Tests should show that the faster path agrees with the existing semantics.

Today read_number takes each integer and fraction digit through is_digit_at and digit_at. For each one it checks overflows_u64 before folding it into the significand s. In the fraction loop it also steps the exponent x down once per digit. When s would overflow, later digits are dropped and only the exponent moves. That per-digit loop is where the time goes on long numbers. I plan to add a word-at-a-time step in front of both loops. It loads eight bytes with memcpy and checks that every byte is 0x30..0x39 using a nibble test plus an add-6 carry test. It then combines the digits in log steps, assuming little-endian byte order. It folds s = s*10^8 + eight while s stays below a bound chosen so that the multiply-add cannot exceed 64 bits. The existing byte loop still runs afterwards. It handles the tail, the overflow point and the dropped digits, so that logic does not change.

The subtle parts come next. In the fraction path, x must drop by 8 per group, matching eight single steps. The bound has to hold off the fast path well before overflow, so that the careful loop still makes the exact rounding decisions. The validity test has to reject the bytes either side of '0'..'9', '/' (0x2F) and ':' (0x3A), and high bytes like 0x80, without false positives. Also, when fewer than eight bytes remain, the fast path must simply decline and never read past the end.

The tests should pin two things. First, "A.B" must equal "ABe-|B|" exactly, over random lengths that cross the eight-digit groups and the 64-bit overflow. Second, a run of nines of every length from 1 to 17, followed by '/', ':', space or 0x80 and more digits, must stop at exactly the right index. Its value must also match strtod.